The COM smart pointer and the owning item-ID-list wrapper are generic Win32 helpers, but today they live under the browser's win32 folder. Other parts of the program that want to hold COM interfaces or shell ID lists have to reach into browser internals to get them. These helpers should sit with the other platform-level Win32 wrappers, such as the handles header, and be reached under the platform namespace. The image list view and its header should keep working exactly as before, with the same folder navigation, parent-folder and display-path behaviour, once they refer to the helpers at their new home.

The image list view uses `ComPtr` and `UniqueIdList` without qualification throughout. That works only because both come from `browser/win32/com_ptr.h` and are visible from inside `tapestrel::browser`. `SetViewMode` moves `folderId_` into a local `UniqueIdList` before reopening it. `OpenFolder` parses a path into one. `OpenFolderID` and `FolderPath` hold the desktop in a `ComPtr<IShellFolder>`, and `OpenParentFolder` clones `folderId_` before trimming its last ID. The header declares `folderId_`, `desktopId_`, the drop target, the context-menu pointers and `SelectionMenu`'s return type with the same unqualified names.

The header already pulls `platform/win32/handles.h`, and `platform::Window` is the view's base, so the platform layer is the natural home for these wrappers. I am moving `com_ptr.h` there. The header then includes it from `platform/win32` and spells each type as `platform::ComPtr` or `platform::UniqueIdList`. I could add using-declarations inside `tapestrel::browser` and leave every call site untouched. I prefer explicit qualification because it matches how `platform::Window` is already written and makes the dependency visible where it is used. Every member and local in the view therefore gets the `platform::` prefix, including `TFileDataObject::data_`.

The member functions used here must survive the move unchanged: `Get`, `PutVoid`, the boolean test, and move construction from `folderId_`. Helpers like `DesktopFolder`, `ParseAbsolute` and `CloneIdList` return these types. They probably live in the shell-folder or shell-items code, so their declarations and any other files that include the old header still need a look and the same update. Otherwise the build breaks or the name resolves to nothing. The edge case in `OpenParentFolder` needs no new handling. A list directly under the desktop trims to the empty list, and the early return on `ILIsEmpty(folderId_.Get())` still guards the desktop itself.

Since this is a relocation with no behaviour change, the main check is that the project compiles with no stale include of the old path. A navigation test is worth running: open a folder by path, switch away and back to `ivmFolder`, then step to the parent up to the desktop. It should pin down that `folderId_` is restored and released correctly.